When the reader builds a new root component, such as a form, its constructor cannot tell that a load is coming, so it may build its own layout that the stream then duplicates. The root should carry the loading state from its first constructor onward, in a way that works for any constructed component. Separately, when a component stops being owned, a published field on its former owner that still points at it should no longer do so.

Right now the reader signals a new root through a thread_local flag, t_readingNewRoot, that it sets around cls->Construct and that constructors query through ReadingNewRoot(). Every constructor has to know about that flag, and the flag stays set for every component the root's constructor creates, so children would wrongly believe they are the new root. I want the state itself to arrive in the TComponent constructor. A static TComponent::Construct stores the initial state in a thread_local. The base constructor initialises state_ with std::exchange, so the outermost object, whose base constructor runs first, takes the state and clears it before any owned components it creates in its body are built. A TScopeExit also clears it if cls->Construct throws or never reaches the base constructor. The reader then passes TComponentState{csLoading} and drops its own flag and scope_exit include.

The reader now assigns a child to the root's published field of the same name, so Remove must undo that: ClearField looks up the field by the component's name and sets it to nullptr only if it still points at that component. Tests should check that a root's constructor sees csLoading while its sub-components do not, that the state resets after a throw, and that removing a component nulls the matching field but leaves other field values alone.